The model benchmark keeps its own private helpers: a desktop-services stub that does nothing and a meter for the longest gap between event-loop heartbeats. A second benchmark is on the way. It times the main window offscreen and needs the same two helpers. Copying them would let the two benchmarks drift apart in how they measure stalls. The helpers should live in the shared benchmark support, so every benchmark stubs out the desktop and measures event-loop stalls the same way. The current benchmark's output should stay as it is.

Right now the model benchmark defines both helpers in its anonymous namespace. NoDesktop is a final DesktopServices with no-op revealInFileManager and copyToClipboard, an openUrl that returns false, and a chooseDirectory that returns nullopt. StallMeter starts a QElapsedTimer and runs a 5 ms PreciseTimer QTimer. On each timeout it records the largest gap between consecutive beats, and longestGapMs reports that gap in milliseconds. makeModel passes a NoDesktop into makeAppModelServices, and each run constructs a StallMeter before timing start and refresh. The planned UI benchmark needs a heartbeat-gap measurement of its own, and it will probably also want a desktop stub. Keeping these private to one file means duplicating them.

I'm moving both into the Bench namespace of the shared support. The header gains the QElapsedTimer, QTimer and DesktopServices includes. NoDesktop stays header-only because it is trivial. StallMeter's constructor body goes into the support source file, which keeps its timer setup out of every includer and leaves only the inline accessor in the header. The behaviour has to stay the same: the 5 ms interval, the precise timer type, the gap computed from m_lastBeat starting at zero, and measurement only while the object lives. I'll also state the 5 ms heartbeat in the header comment. In this file the only other edits are the Bench:: qualifiers at the two use sites and reformatting the makeAppModelServices call. The rest of run stays as it was.

One detail: the first gap is measured from construction, not from a first beat, which is unchanged behaviour. A full test isn't really warranted. The check is that both benchmarks build against the shared header and that this one still produces its reported numbers.